Two test suites, the command-line data folder tests and the app's data file problem tests, each carry their own copy of the same setup. In it, another account writes a planted state file, makes a world-writable data folder and links state.json to the planted file. The copies can drift apart. The setup should live once, in the shared other-account test helpers, so both suites plant the folder the same way.

Today each of the two tests calls asOtherAccount with an inline lambda. The lambda opens the planted path with O_CREAT|O_EXCL at mode 0644 and writes the text. It then closes the file, makes the data folder and chmods it to 0777, because mkdir's mode is cut by the umask. Last it symlinks state.json inside the folder to the planted file. One test builds the link path as data / "state.json" and the other as fixture.stateFile(). Those should name the same file, since data is the state file's parent, but that is worth confirming.

I'll move this into a helper next to asOtherAccount that takes the folder, the planted path and the text. It derives the link as dataFolder / "state.json". That file needs fcntl.h and sys/stat.h, and the one test file that no longer uses open can drop fcntl.h. The steps chain with && so that any failure returns false and the child exits non-zero. Then ASSERT_TRUE catches a setup that did not happen rather than letting the test pass vacuously. The tests themselves should keep asserting the same refusal as before.